When I save a form in the designer, nothing tells me whether the wizard's flow in it still holds together. I only find out later, when the form runs. The designer should check the wizard's flow after every save, whether from the menu, Save As or the script save command. Any problems it finds should stay visible below the form until the next save, and nothing should appear when the flow is fine.

Today TDesignerWindow::Save and SaveAs call the session and return. The script's save command in the designer calls TDesignSession directly. The designer window knows nothing about wizards, and it shouldn't, because it lives in the platform layer. So I give it a hook, a std::function taking the TForm and returning lines to show, named CheckOnSave. The design entry point can then set it to find the TZelvar in the form and run the flow check. If there is no hook, or no wizard in the form, the result is an empty list.

To show the lines I add a TListBox docked at the bottom, hidden by default, with its own accessor so tests can read it. I also add a public Saved() that runs the hook, refills the list, and shows it only when there are lines. It runs after each successful save, never after a failed one. The script command has to call it too, because it goes around the window's Save. A test should save a form with a broken flow and see the list visible with those lines. Then, after the flow is fixed and saved again, the list should be empty and hidden.